The unit 6 menu entry "COMPARING/ROUNDING DECIMAL NUMBERS" is wired to the generic placeholder, so choosing it gives students no real lesson. It should run an actual lesson on comparing and rounding decimals, like the preceding place-value lesson does, so the unit's sequence can be worked through.

Right now kRegistry pairs each menu title with a LessonProcedure. "PLACE VALUE AND DECIMAL NUMBERS" already points at PlaceValueAndDecimalNumbersLesson, but "COMPARING/ROUNDING DECIMAL NUMBERS" and the later decimal entries still point at PlaceholderLesson. The lesson body itself belongs in its own header under lessons/unit06, following the pattern of the other lessons, and it must expose a function matching LessonProcedure's signature. Here I only include that header and swap the procedure for that single entry. I leave the title string untouched, because it is probably what the menu displays and what anything looking lessons up by name matches against. The entry's position in the vector also stays the same so menu ordering doesn't shift.

The other placeholder entries stay as they are; they are separate work. A test should check that the registry entry for this title resolves to the new procedure rather than PlaceholderLesson, and that the registry size and order are unchanged. The header name and the function name also need a check against the new file so the build links.